When a signal is renamed, only the signal windows pick up the new name. A data table showing that signal keeps the old name, so it goes stale. Every open child window that shows the signal by name should follow the rename.

The main window should also own the representation commands, the set's comment and the data table, alongside the file and window commands.

Today `RenombrarSenalEnVentanas` goes through `ventanas_->ParaCadaVentanaSenales`, which visits only the signal windows. The data table is a child window of the MDI area too, and it can show the same signal by name. It never gets the rename, so its header keeps the old name even though the samples are still there.

I'll add a private helper, `ParaCadaHija`, that walks every subwindow of `Area` and calls a `std::function` on each widget that is an `IVentanaHija`. The rename then goes through that helper. The walk needs care: a child may close itself while it is being visited, for example one left without signals. So I first copy the list into `QPointer`s and skip any that have become null.

`QuitarSenalesDeVentanas` keeps using the signal-window iteration.

While I'm in this header I'll also hold a `TComandosRepresentacion` in a `unique_ptr`, built before `CrearComandos`. It gets passed in `TAreasComandos`, which needs a new reference member.

A test should rename a signal with both a signal window and a data table open, and check that both show the new name. It should also check that a child closing during the walk does not crash.